The trailing comments in the insert request and insert plan structs are not aligned the way the project's formatter would align them, so running the formatter produces noise. The header should match the formatter's output, with no change in behaviour.

In InsertRequest, the comments on `lines` and `listed` start six columns left of the comment on `mapping`, which has the longest declaration in that run of consecutive commented members. In InsertPlan, the comments on `changes` and `checksums` carry extra padding: the comment on `changes` has four spaces before it and the one on `checksums` three, instead of the two used after `refusals`. The formatter aligns trailing comments across consecutive lines only. In InsertPlan the uncommented members between `changes` and `checksums` break the run, so each of those comments should sit two spaces after its own declaration. In InsertRequest, `lines`, `listed` and `mapping` are adjacent, so they share one column.

Only whitespace inside comments' leading padding changes. Types, members, defaults and `refused()` stay exactly as they are, so nothing else in the project needs updating. No behavioural test applies. The only useful check is that the formatter leaves the file untouched afterwards and that it still builds.